Opening a large ledger is slow. The store reads every line the query finds before the view shows anything, so the user waits on an empty screen. The newest lines should appear at once. The rest of the ledger should then be read on another thread, through a connection of its own, without blocking the interface. While that read runs, the view must still give the same answers (filters, order) as a full load. Once it finishes, the full set should replace the first screen. Stores that cannot read apart should keep working as they do now.

Today `SqliteLedgerStore::load` does all its reading inside the lambda it hands to `view.fill`. It takes `changeStamp()` first and builds the `Selection`. With no date range it reads the whole table straight through and orders it here with `readWholeTableOrdered`. With a date range it runs "select * from data" plus the where clause, ordered by day1, id. Then it records the query and stamp with `setLoadedQuery`. Each path visits every matching line. That is correct, but nothing reaches the screen until the last row is read, and on a big ledger that is the wait users notice.

I want two more entry points, both declared on the base store. The first reads only the newest lines. The date index can be walked from its end, so I select ordered by day1 desc, id desc with a limit, then wrap that in an outer select ordered by day1, id. The few rows come back in the same order a full load gives. I ask for one more line than requested: if the view then holds more than `lines` rows, I mark it `newestOnly` through the new third argument to `setLoadedQuery`, so callers know the rest is still to come. Reusing `readWholeTableOrdered` here would be pointless, because it reads the whole file.

The second entry point hands back a closure that does a full read on another thread. That closure must not touch `m_connection` or `this`, so it captures only the path, the key, the query and a change stamp taken when the reader is made. It then opens its own read-only `Connection` and fills a dataset nothing else is using. Taking the stamp early keeps the existing rule: a write that lands during the read makes the rows look older, never newer. A store with no file cannot be reopened by a second connection, so I return an empty function in that case. That covers a closed connection, an empty path, and ":memory:". The base class default is also empty, and its `loadNewest` default just calls `load`, so other engines still work.

To avoid two copies of the read logic, I move the body of `load` into a free function in an anonymous namespace. It takes a `Connection`, the target dataset, the query and the stamp, and it returns the statement text, which `load` still passes to `setLoadedBy` on a `SqlDataset`. Both `load` and the background closure call it, so the background result is identical to a foreground load of every line. The closure also sets the update table. The writer stays on the live view, because `Dataset::takeRows` keeps the receiving view's writer and update table when it takes the finished rows.

For tests, the case to pin down is a filtered query on a view that holds only the newest lines while the background read runs. The query must not be answered from those few lines in memory; it has to go to the store. Its result must match the store's own answer in date-then-key order. After the background read finishes, the view must hold every line at the current stamp with the same query shown, and give the same answer again. `holdsEveryLine` has moved to a shared header, probably so the test and the background code can both call it.